The scripture and dictionary databases should be shippable as read-only Firebird files, possibly without write permission on disk, and the program must still open and read them without changing a byte. Right now every transaction is started as a write transaction, so a database marked read-only refuses it, and nothing in the wrapper lets us mark a file read-only or writable again. We also have no way to tell how many databases the process still holds attached, which makes it hard to check that startup and shutdown leave nothing open. That check matters for tests and for clean exits.

Today Transaction::start builds one static parameter block for every transaction: version3, write, nowait, read_committed, rec_version. A database marked read-only accepts only read-only transactions, so every start against such a file probably fails. The read-only flag is not set on the transaction side, and the wrapper has no way to set it on the database side either. I want both. I'll add an access mode to the Transaction constructor, defaulting to ReadWrite so existing callers keep their behaviour. I'll also add a free function that attaches once with the set-db-readonly parameter and detaches again.

The parameter block can no longer be static, because its second byte now depends on the access mode. I'll build it as a local array per start and choose between isc_tpb_read and isc_tpb_write. I keep the mode on the Impl so an access() getter can report it. I'm not adding a separate read-only Transaction type, because everything else about the transaction stays the same. For setReadOnly I'll reuse openDatabase with a lambda that inserts the extra dpb item and calls attachDatabase. Its contract is that it needs the only attachment to the file. The engine enforces that, and the error comes back through the usual path.

For the attachment count I'll keep a process-wide atomic. I increment it only after open() returns an attachment. In detach I decrement it before finishing the attachment, so the count falls even when the engine's detach reports an error. The handle is gone from our side either way. Database::detach returns early when there is no attachment, and that keeps the decrement balanced with the increment. The header needs the declarations and comments, and it also gets the Error base switched to the shared error class.

The callers that must only read, the scripture and dictionary data modules, need to ask for read-only transactions. That lives in other files and I still need to look at them. Something in the application also appears to write stored settings to these files at startup and close. The tests will tell me whether any of that touches the read-only files.

The Firebird test should show four things. A read-only transaction reads but refuses an INSERT even on a writable file. Once the file is marked read-only, and on Unix chmod'ed to 0444, a default transaction fails with a message containing "read-only" while a read-only transaction still reads the row. Clearing the flag makes the file writable again. A startup test should mark both data files read-only, hash them, run the main window, and then confirm the hashes are unchanged.